The statement tests for disposal and for interrupting tax depreciation build the same scene by hand: a fresh database, a 100000 straight-line card of group 1 from 2024, a generated plan, the life-event tables, and 2024 marked as posted. Both then list the same seven read statements before the ones they care about. Several other tests repeat one long information_schema query to check that a table does not exist yet. I want that shared setup, the expected reads and the table check each written once, so the tests show only what differs and a change to the reads is fixed in one place.

Today RecordReplaceTheOpenYearsAndReadTheResidual opens a TestDatabase and a Connection, drops zhodnoceni, preruseni and vyrazeni, and inserts the card. It opens CardWindowSets, runs PlanGenerator with ScriptedMessages and a DateFormat, creates the tables through LifeEventStore, marks 2024 as odepsano = 'A' and refreshes the rows. The interruption test in the life-events file does exactly the same. Each then expects, ahead of its own writes, the table-existence query twice, the selects from zhodnoceni, preruseni and vyrazeni for the card, the def_odpisr group 1 select and the odpisy select. That is the reload both commands do before writing, so it is the same list in both tests.

I am moving the setup into one helper, PostedStraightLineCard in postedcard.h. It owns the database, connection, sets, messages and the card id, and it offers readingStatements() for that shared prefix. The tests then start with posted.readingStatements() and add only their own deletes and inserts. A base fixture class was the other choice, but both tests are plain TEST and sit in different files next to unrelated fixtures. An object they build locally fits better, and reference aliases for sets and messages keep the rest of each body as it is.

The catch is that the helper's constructor has to run the plan generation as an assertion. A gtest ASSERT inside a constructor only returns from the constructor, not from the test. So right after building it, each test checks ASSERT_FALSE(::testing::Test::HasFailure()) to stop before touching a half-built card. readingStatements() has to be built from the helper's own id, because the selects carry the card number. The StatementLog must still start after the helper is built, so the setup statements stay out of the log, and the tests keep it that way.

The table check goes into TestDatabase as hasTable(name). It runs the same information_schema count through scalar and returns whether the result differs from "0". It is declared next to column and scalar with a short comment. Its callers are the refused-disposal test, the missing-date test, FirmStore, the firm dialog test, whose own tableCount() helper can go, the card clone test for _pkarta, and the print test. The name is put straight into the query text, which is fine for the fixed table names these tests pass. The clone test wrote its query without spaces around the equals signs, which makes no difference to the result.

The expected statements must stay exact. The disposal test still has to see the delete and insert into vyrazeni with the card id, and a residual of 60000. The interruption test still has to see the insert into preruseni and the delete of odpisy rows after 2024. Every former table-count check must keep asserting that the table is absent, now through EXPECT_FALSE(db.hasTable(...)).